If the program is killed partway through saving the phone book, say by a power cut or the session ending, the settings file might be left holding a mix of the old and new books, or missing the other settings beside it. A leftover from that cut-off save must not block the next save either. Separately, a settings file that another program has scribbled over should still give back every readable phone book entry and account setting, and the next save should write a clean file. People depend on both their contacts and their registration surviving these events.

Today a phone book goes to disk through settings::SavePhoneBook on a platform::IniSettingsStore and comes back through the LoadStored helper, which returns how many entries were read. Whether that save path writes in place, or through a temporary file that is then moved over the real one, still needs a look. That detail decides what a kill at the wrong moment leaves behind. Whatever the store does, I want the outcome pinned down by tests, not taken on trust.

For the kill case I fork a child that saves in an endless loop, switching between two books with no entry in common. One, built by NumberedBook, has 50 entries starting at 100 and is labelled "Full". The other has 25 entries starting at 500 and is labelled "Half". Every name carries 200 'x' characters so the file is large and a kill is likely to land mid-write. After each save the child writes its save count to a counter file. The parent waits with testing_support::WaitUntil until the count reaches round + 1, sends SIGKILL and reaps the child with waitpid. Then it reloads. The count must be exactly 50 or 25, the names must match the matching book exactly, and UserAccount must still read "alice". I use a real process and SIGKILL rather than a thread or an injected failure point, because only killing the whole process behaves like a power cut: no destructors run and no buffers are flushed.

The four rounds do more than try different kill points. Each new child starts saving right after the previous one was killed, with nothing cleared in between except the counter file. So a stale temporary or lock file left by a killed writer would show up as the next round's child never reaching its count, and the wait would fail. That covers the "not held up" half of the requirement. The counter is written only after a save returns, so reaching a count proves that many saves finished.

For the damaged file I write bytes directly. The file has PhoneBookCount=5, one good entry, then raw control and 0xff/0xfe bytes, a line with no equals sign, and two NUL bytes. After that come a good entry with a nil code, an unclosed "[broken section" header, another good entry, and a last entry cut off before its code separator. The test expects exactly three entries: Office, Home and Shop. That pins two edge cases. The broken header must not swallow the Shop entry that follows it, and a truncated entry is dropped rather than half-read. After adding a Garage entry and saving, a reload must give four entries and keep UserAccount, so the repair keeps settings that sit outside the phone book.

Where the loader or the store falls short of either test, the fix goes there. It probably means a replace-whole-file write, cleanup or tolerance of stale leftovers, and more forgiving parsing of damaged lines.

The same damage matters above the settings layer. In the app lifecycle tests I add a WriteSettingsFile helper that stands for another program writing the ini file in binary. I also add a case where a file full of junk and cut off inside a quoted LocalRTPPort value still registers account 1001 with the proxy, fills the phone book with Office and Home, and leaves the call manager Idle.